When a private source (mode 0600) is split with a recovery percentage, its pieces stay private, but the recovery set files are created 0644. They hold the source's bytes too, so they should be created with the pieces' permissions from the moment they exist.

Right now par2::create always calls fs.createTemporary with 0644 for every recovery file. split() already knows the pieces' mode and uses it for the pieces, but it has no way to hand that mode to the recovery set. Fixing the bits afterwards with a chmod would leave a window where the file is readable. So I am giving create a FileAttributes mode parameter and passing it straight to createTemporary. I put it before watch and blockSize and give it no default, so no caller can silently fall back to 0644. split() will pass its mode. The other par2 tests and the benchmark caller will pass 0644 explicitly.

The privacy test currently splits s.dat with no recovery, so it never covers this case. I am building the job through ui.job and setting recoveryPercent to 10. The test will then assert that s.dat.par2 exists, so a run that skips the recovery set cannot pass. The existing check that every file here is 0600 also needs to hold while files are being written, which covers the temporaries as well.